The meter's metrics file reports traffic for the current billing period, but it works that period out on its own, separately from the limit watcher that issues the usage warnings. The two can drift apart, so the metrics may show a different period total than the one the warnings are based on. The metrics should report the billing period and its traffic exactly as the limit watcher reckons them.

Today `Meter` keeps its own `m_period` and `m_periodBaseReceived`/`m_periodBaseSent`. `ReadMetricsSettings` looks up the period containing today, sums its stored records, and subtracts the running totals if the meter has already started. `Figures` re-reads `kBillingDay` from the settings on every call. When the period has changed, it resets the base to minus the current totals. The limit checker does similar bookkeeping in its own `FollowPeriod`, but with different rules: it tracks `haveBase` and `lastReceived`/`lastSent`, and it only treats a change as a crossing while running when a base and a last total exist. Two copies of nearly the same logic are bound to disagree.

Instead of patching the meter's copy to match, I'll move `FollowPeriod` out of the anonymous namespace, declare it in LimitCheck.h, and have the meter hold a `limits::WatchState` and call it. Start-up is when `lastReceived` is still empty. After each follow I record the current totals as the last seen. The billing day is read in `ReadMetricsSettings`, and stored in `m_billingDay`, so `Figures` no longer reads the settings store on every call.

Because a changed billing day mid-run now follows the watcher's rules, it probably needs a closer look. A test should check that the period figures equal the watcher's base plus the totals in three cases: at start, across a period boundary while running, and after the billing day changes.